The logic that decides whether an open file can be read as a card is locked inside the CardFile constructor. It accepts a regular file or a block device (a card in a reader) and works out its size. Other code that needs the same yes-or-no answer and size for an already-open descriptor cannot use it without duplicating it. The check should be usable from anywhere in the file, and CardFile's behaviour must stay exactly as it is.

Right now the CardFile constructor opens the path and fstats the descriptor. For a block device it seeks to the end and uses that offset as the size, with a zero or negative result clamped to 0. For a regular file it takes st_size. For anything else, or when fstat fails, it closes the descriptor and leaves the object unopened. I want to move that decision into a free function, readable_size, that takes a file descriptor and returns an optional size. An empty optional covers both the fstat failure and the "not a regular file or block device" case. I am taking a descriptor rather than a path so the caller keeps ownership and nothing gets opened twice. The constructor then only closes on an empty result and otherwise stores the value.

I need to preserve the side effect that the block-device path leaves the file offset at the end. CardFile presumably reads at explicit offsets, since it reads at 64-bit offsets, so this probably doesn't matter, but I should confirm. A block device whose lseek fails still reports size 0 rather than being rejected, same as before. Tests should pin down three things. A regular file yields its exact byte count. A directory or FIFO is rejected, and CardFile reports it as not open. An empty regular file gives 0, not nothing.